Pasting a block into the grid reaches the adapter as a loose run of growth asks and single-cell writes. An adapter over an undoable model can't tell where a paste starts or ends. One paste turns into many undo steps, and refused cells get reported one at a time. The adapter should be able to treat a whole paste as one change, even when a write fails partway.

Today PasteFromClipboard parses the clipboard text, asks FData to grow its column and row counts when the block overruns them, and then calls SetData once per cell. Nothing marks the start or end of this sequence. An adapter can't group the writes into one model change or one undo step, and it has no single point at which to sum up what it refused. I'll add a pair of methods to IKVGridData that bracket the paste. The growth asks fall inside the bracket, because growing is part of the same change. TKVGridDataAdapter gets empty defaults, so adapters that don't care need no edits. I don't want the grid itself to merge or collect anything: only the adapter knows its model and its undo.

The end call must follow the begin call even when SetData raises. Otherwise an adapter would be left stuck inside a half-open change, so the grid should use a scope guard rather than a plain call at the end. The grid should also hold its own counted reference to the adapter for the duration, so the guard's target stays alive. The interface and grid comments need to state this contract. A test should record the order of calls: begin, growth, writes, end. It should also check that end still comes when a write throws, calling the paste directly so the exception doesn't cross the event loop.